Several of the intro's pictures look wrong on screen, and the picture tests still accept them. The glow dot is a mid-bright lump, so twenty copies stacked over each other blow out into a white blob. It should be an amber haze with a small hot core and a wide, smooth falloff. Font letters can run into their neighbours and have no dark outline, so they are hard to read over bright boxes. The skyline's sky is dithered and shows as dots at 1:1. Every asset file is now in place, so no asset may be empty any more.

The glow test pins the old picture today. It wants a black ring on the border, a core at (16, 16) between 150 and 220, and brightness that never rises going outward from x 17. A glow built to that test is a medium lump with no real centre. Because twenty of them are added on top of each other, most of its area saturates. The new glow has its core at pixel (15, 15), so I move the centre checks there. I ask for at least 230 at the core, for monotone falloff along row 15 from x 16, and for light still above zero at x 25, which shows the falloff reaches wide. I keep the black border loops as they are.

Stacking is the real problem, and a single upper bound on the core cannot catch it, so I check it per pixel. If twenty times the smallest channel reaches 255, that pixel turns white once every channel saturates. I count those pixels, require at least one so there is a hot core, and allow at most 24 so only the core goes white. I also count any pixel where red < green or green < blue and require none. That keeps the whole haze warm, so the stack reads as amber with sparks. Using the minimum channel fits because white needs all three channels to clip.

For the font, cells sit 20 pixels apart. Ink outside columns 1 to 18 of a cell leaves less than a two-pixel gap to the next letter, so I count lit pixels outside that band inside each cell and want zero. Readability over bright boxes needs a dark outline. I look at every lit pixel that touches a black pixel through one of its four neighbours, staying inside the cell bounds so I never read past cx, right, cy or bottom. Any such rim pixel brighter than 100 counts as a failure. This sits inside the existing per-cell loop, beside the check that every cell holds a glyph. The bold 'A' and 'W' checks and the apostrophe '#' check stay.

The skyline's sky should fade out through the palette's alpha, not through a dither of keyed-out black pixels among sky pixels. Alpha is hard to read back through Black(), but dithering has a clear signature: many flips between black and lit along a row. I count those flips over the whole picture and cap them at 200. A solid silhouette against a smooth sky gives few of them, and a dither pattern gives thousands. I keep the bound loose, since the building edges and windows also make transitions.

The asset blob test allows empty assets today. Missing files are treated as empty, memcmp is guarded for a null data pointer, and only ids below AssetEffect1, plus AssetTune, must be longer than zero. All the files exist now, so I require every file to be non-empty with ASSERT_FALSE. The length must match, and memcmp compares the bytes with no guard. This drops the special case and catches an asset that goes missing again.

These checks only pass once the reworked pictures are in the assets. The glow, the font grid and the skyline files themselves need regenerating, and the effect files probably need to be filled in. Each test should fail against the old pictures for a visible reason: the glow stacks white, glyphs bleed or have bright edges, the sky flickers with dots, or a placeholder asset is still empty.